The ledger's category module can list, create and delete categories, but it offers nothing for the categories screen or the category pickers. The screen needs expense, income and transfer groups shown as name-sorted trees. Each row should carry its month and all-time counts and sums, rolled up from its sub-categories, plus its share of the group and its last-used date. It also needs a subtitle with correct Russian plurals, a search, and empty-group texts. Pickers need a kind-filtered tree, a layout-tolerant search, and a duplicate-name warning for quick creation.

Today the header for the category layer ends with the delete check. Callers can get a flat list of categories and a tree of CategoryNode, but nothing about how they are used. For usage they would have to count transactions one category at a time, which is slow and scatters the rules for what counts as an operation. I want one aggregate query over the transaction table, filtered to the book, live rows (deleted_at IS NULL), status 'completed' and a non-null category. It groups by category_id and returns the count, the latest occurred_at, the month count and sum inside a half-open [monthStart, monthEnd) window, and the all-time sum. The result is a map keyed by category id, so categories without operations are simply absent. Sums add amounts in different currencies without converting them, and the header comment has to say that plainly.

Rolling up happens in memory, not in SQL. I walk the existing name-ordered tree recursively, append each row before its children, and add each child's totals into the parent's. lastUsedAt takes the latest value present. The group total is the sum of the top-level rows. The share of a row is |row| over |group| times 100, rounded to the nearest integer. I compute it as (2·100·p + t) / (2t) in 128-bit arithmetic so that large minor-unit sums cannot overflow, and I return 0 when the group total is zero. Rows hold their signed sums, and the share uses absolute values, so income and expense both give positive percentages.

Plurals follow the usual Russian rule. Remainders 11 to 14 modulo 100 take the "many" form, a last digit of 1 takes "one", and 2 to 4 take "few". The subtitle counts only expense and income categories. It appends the sub-category part only when there are any. The screen search keeps every ancestor of a match, so the tree shape survives. Picker search is different: it returns a flat list with the parent path, uses findLayoutTolerant, puts names that start with the query first, and returns empty for a blank query because the tree is shown then. The picker includes system categories, meaning those without a kind, alongside the chosen kind. The duplicate check compares trimmed names ignoring case.

Edge cases to pin down: operations exactly at monthEnd fall outside the month, while ones at monthStart fall inside. Planned and deleted operations must not count. A group with no categories still appears, so there are always three groups. The transfer group in the test is empty.

Tests should seed a parent with a child, a sibling and an income category. Transactions should fall inside and outside the month, with one planned and one deleted. The test then checks that the raw figures exclude the planned and deleted ones and that the parent's rolled-up month and all-time sums and lastUsedAt include the child's. It also checks the rounding (900/1100 gives 82, 1000/1100 gives 91), depth, and the topLevel and subcategory counts. A second test covers the noun forms for 0, 1, 2, 4, 5, 11, 14, 21, 22, 101 and 111, plus the subtitle wording. The header needs <unordered_map>.